When the NAV5 configuration actions end, the serial port is still open while a message box waits for OK. A receiver that keeps sending meanwhile has nobody reading its output, so the data piles up. The port should be closed before any closing message box appears. This includes the message after a failed NMEA output set-up.

Today ConfigureForTK40, ConfigureForKM60, ConfigureForTK7 and the rest all go through Configure. The reset step opens the port. Each action ends with exactly one message box, and the comment says the caller closes the port afterwards, which means after the box is dismissed. While the modal box waits, a flooding receiver keeps writing and nothing drains the port. ConfigureNmeaOutput behaves the same way on failure. On success the port stays open, because the NMEA window takes it over and its live view reads it.

I plan to close the port inside the configuration object just before the message box, both on success and on the failure paths of Configure. In ConfigureNmeaOutput I close it only on failure and leave the open-port handover untouched. Closing in the caller would still come too late, because the box is shown from inside these calls. The callers probably need a check so they don't close the port twice. A test should use a flooding simulated receiver with NAKs at chosen commands and check that nothing piles up while the box is open, for the profile, the failed NMEA set-up and the NMEA window cases.